Two canvas test files each carry their own private helper that creates a finished red line item and adds it to the scene. One calls it addWall and the other calls it addLine, and the bodies are identical. Tests should get this helper from the shared canvas fixture, so that every test builds drawing lines the same way and adding a new test file does not mean copying the helper again.

In the door-tool tests, the anonymous-namespace function addWall(Canvas&, x0, y0, x1, y1) creates a new MyLineItem, gives it canvas::finishedPen() and adds it to c.scene. The edit-tool tests have the same body under the name addLine. It is duplicated because the Canvas fixture struct has click, press and similar helpers but no way to put a finished line into the drawing. I am adding a member, Canvas::addLine(x0, y0, x1, y1), to the fixture header. The header then needs CanvasStyle.h and MyLineItem.h, because it now uses canvas::finishedPen and MyLineItem directly.

In this file I delete addWall and change its two call sites, in ADoorCutIntoALineWallIsOneStepAndFlips and FaultsOfTheDoorPlacement, to c.addLine with the same coordinates. The edit-tool file gets the same treatment. A member is better than a free function in the fixture namespace because the line always belongs to one Canvas's scene, and writing c.addLine reads naturally next to c.key and c.click. The helper's behaviour does not change, so no new test is needed. The existing door and edit-tool tests should pass unchanged, and they already check that the line is a finished wall.